The command-line monitor only prints records to the terminal. On a plant we also want it to feed the plant's MQTT broker when started with --mqtt. The broker should get the box's identity, every position sample with a wall-clock time, status changes with the same status text the diagnosis window shows, reference marks, lost boxes and a regular health beat. A box that does not answer should be reported and waited for, not end the service. Speed should not be reported as trustworthy right after the box (re)identifies. Giving a file or folder instead of a port should say so, not claim the port is busy.

Today `MonitorSession` starts the link, and `answerTimer_` ends the run after `kAnswerTimeoutMs` if no box answers. Each position or status event becomes a `MonitorRecord` that carries only elapsed seconds, and it is printed through `print_`. `deviceEvent` ignores its `param`, and the reference-passed event is not handled at all. When the port cannot be opened, `checkPortRefused` ends with "the port is busy" whenever `portProblemText` has nothing to say. That is misleading if the user passed a regular file or a directory. `start` has the same gap, because only `checkPortAccess` runs before the link thread starts.

For the broker I keep the session as the one place that interprets events, and hand results to a `PlantPublisher` through a nullable pointer set by `setPlantPublisher`. When no publisher is set, the printed behaviour stays as it was. When one is set, `start` runs a `healthTimer_` at the publisher's `healthIntervalS()` instead of `answerTimer_`. A plant service is expected to wait for its box. The health slot checks `ending_`, and `finish` stops that timer alongside the others. Position events call `boxIdentified` every time, not just once, because the detected pulse rate can arrive after the first position and the line count in the box info has to follow it. `noSerialData` reports `boxLost`, and `kReferencePassedEvent` becomes `referenceMark`.

For the status text I do not invent my own wording. I build a `StatusDisplay` from the same readings, link, sensors and positions the diagnosis window uses. On each status event I call `updateStatusDisplay(param != kStatusNotReady)`, which is why the parameter now matters, and I read back `shown().text`. I only drive it when a publisher exists, so the plain monitor pays nothing. The update has to happen before the early return that filters out unchanged status words. That way the display state keeps pace even when no new record goes out.

Speed needs care. The link's estimate averages windows of ten samples, and right after identification the first window still holds the jump from the previous position. So `samplesSinceReset_` counts position samples up to `kSpeedSettleSamples` (21), and `readingsReset` sets it back to zero. `speedKnown` is true only for position records once that count is reached, the speed is finite, and no active over-limit is flagged (`speedOverLimit` with a positive `speedLimit`). Records also get `when` and an ISO `wallTime`. The no-data record gets a wall time too, because a broker consumer has no use for seconds since the program started.

For the port-kind check I run `portKindProblem` in `start` before `checkPortAccess` and fail with `kExitPort`. In `checkPortRefused` I try it once more before falling back to "busy". Its second argument there probably relaxes the check for the refused-open case, and that still needs a look. `plantBox` assembles type, firmware and serial from the trimmed reading fields, the bearing from config, and the detected pulse rate, falling back to the configured one. The main program also has to create the publisher, route its failures to `finish`, and honour quiet output.

Tests should pin down several things. A directory or plain file given as the device ends with `kExitPort` and the not-a-port message. With a publisher, no answer does not end the run. `speedKnown` is false for the first twenty positions after a reset and true from the twenty-first onward. A reset starts the count again. Status records carry the diagnosis window's status text.